When a folder is decrypted on some drives but still holds its archive on others, for example after a drive comes back with its old archive, Encrypt refuses. It shows a "Folder incomplete" error, and the plain files stay plain. The only way out is to decrypt everything first. Encrypt should instead encrypt the drives whose files are plain and leave the existing archives untouched, so nothing on the returned drive is overwritten or lost. The folder listing should show such a folder as a distinct "partly" state and name its plain drives. Encrypt-all should also handle these folders.

Right now `TFolder::Encrypt` calls `IsEncrypted()` after `ReadBack()`. That returns true as soon as any drive holds an archive. It then calls `ReportPartlyDecrypted` and returns. `EncryptRun::Run` refuses the same way whenever `disk.Encrypted() || disk.Incomplete()`. So a folder with plain files on C and an archive on D gets the "still encrypted on others" message, and C's files stay readable. The existing MissingDrive test pins exactly that refusal. It also shows why the refusal exists: D's archive can hold files, like precious.txt, that exist nowhere else, so nothing may be written over it.

The obvious alternative is to re-encrypt every drive. I reject that because it overwrites D's archive and loses what only D holds. Instead, when the disk state is encrypted and `PartlyDecrypted()` with nothing missing, the run records `disk.plainDrives` in an `onlyDrives_` string. A small `Encrypting(letter)` predicate is true for every drive when that string is empty, and otherwise only for the listed ones. It has to gate three loops: the run-total byte count, the per-drive encode loop, and the wipe loop in `CleanUp`. Otherwise the gauge would count archive drives and cleanup would touch them. A folder that is encrypted and not partly decrypted still returns quietly. An incomplete one still gets `ReportIncomplete`.

The password is the delicate part for a given-format folder. One folder must never hold archives under two passwords. So the password used for the plain drives comes from the plain drives' own definitions, taking the first sound one. It is kept only if it opens every archive already on the other drives. If any archive drive lacks a definition or is not opened by it, I clear it and return empty. The existing "a cipher cannot be keyed with nothing" path then reports and leaves the folder as it is. Intermediate buffers and discarded passwords get zeroed. The strong format keeps its own key fields and skips this step.

In `TFolder::Encrypt` I reset `State` to `fsUnknown` before asking again, so the disks decide afresh and fill `MissingDrives` and `PlainDrives`. Incomplete folders get reported, and an unreadable state returns, since it has been reported already. `CleanUp` clears `PlainDrives` once the archives are committed, because from then on the folder is wholly encrypted. A cancel before the commit still restores attributes as before.

Several other pieces change with this:
- `TFolder` gets a `PlainDrives` field, which `IsEncrypted` fills and `Clone` copies.
- `IsPartlyEncrypted()` means encrypted, some drives plain, and none missing.
- The list command prints "partly" and a "plain" column.
- `EncryptAll` also visits partly encrypted folders.
- The encrypt command counts success only when the folder is no longer partly encrypted.
- Encrypt-all only re-runs incomplete folders to show their refusal, and treats any remaining partly decrypted folder as a failure.

The test should pin several things:
- After `Encrypt()` on the C-plain/D-archive folder, no message appears.
- D's definition bytes stay exactly as they were.
- C's plain file is gone.
- A stale copy that believes the folder is decrypted still cannot write a definition.
- Decrypting with the password afterwards brings back both precious.txt on D and a.txt on C, and leaves the folder not encrypted.

A further case worth adding is a plain drive whose stored password does not open D's archive. There, nothing should be encrypted and the missing-password message should appear.